The dialog script commands are tied to one particular settings dialog. "sheet" accepts only TSMain or TSGroupPage. "ok" and "cancel" press BitBtn2 and BitBtn1, "color" drives ColorBoxPageGroup, and the dump reads PageControlMain. Any other dialog can't be scripted. Commands should find what they act on by its role, and "sheet" should take any sheet name. An unknown sheet name should be reported as the line is typed, the same way other control names are, and the message should point to "help dialog".

Today Split rejects any "sheet" argument other than TSMain or TSGroupPage, with the usage text "sheet TSMain|TSGroupPage". The command table gives the same usage string. Because "sheet" is missing from CheckNames' kNamed list, its name is never checked against FKnownNames. Once the driver stops assuming one dialog's sheet names, that hard-coded check is simply wrong. So I drop it and change the usage to "sheet NAME". Then "sheet" joins the other commands whose first word names a control. A typo like TSOther is then reported while the line is typed, as "the settings dialog has no control 'TSOther' ('help dialog' lists them)". That only happens once a dialog has opened and FKnownNames is filled. Before that, an unknown sheet name is probably caught later, when the dialog runs the block. The arity stays 1 to 1, so a bare "sheet" still gets the usage error, now "usage: sheet NAME".

The driver needs matching changes. Ok and Cancel pick their button by ModalResult, or a bkClose BitBtn for Cancel. Color finds its colour box by its class having a list and a colour Selected property. Dump has to read the page control without looking it up by name. In the simulator test, "sheet Main" no longer gives a usage error, so that case becomes a bare "sheet". The typed-block test should expect the unknown-control message for TSOther.